Sorting a playlist by title opens and reads the tag of every local file each time. On a large library, such as ten thousand entries, this is slow and the wait cursor stays up for a long time. A repeated sort should reuse tags it already read and read only files that changed since. The resulting order must stay the same.

Right now Playlist::SortByTitle loops over entries_. For every entry that is not a network location it calls PlayerReadFileTag, and it keys the entry by the folded title, or by an empty string when the read fails. Streams key by the folded entry.Title. Each sort therefore does one file read per local entry. I want the reads to go through a persistent tag cache at DefaultTagCachePath(). I will gather the local paths first and ask the cache for all of them in one Read call, which gives back an optional PlayerTag per path. Then I call Save so the next sort finds them.

Building the keys has to stay in step with entries_. So I keep a separate index that moves forward only on non-network entries. Streams still key on their list title. A missing tag still keys as empty, which keeps the current sort order. Ogg tag reading probably moves to TagLib at the same time, so titles from Vorbis files may now come through as well. A benchmark should time a cold sort and a warm sort over tagged fixtures. A test should check that the order is the same with and without a cache.